Once every hyperlink code is taken, a new sweep waits until the output fed since the last one has earned as much as that sweep cost. After the scrollback and screen are cleared, this means new links are still dropped for a long time, even though a sweep would now be cheap and would free every code. The link printed right after a clear should get a code.

Right now registerPayload adds kCellsSweptPerLink to credit on each link. Once TinyAtom is exhausted, it only calls reclaimPayloadCodes when credit is at least lastSweepCells. That is the number of cells the previous sweep read. If the user runs ESC[3J and ESC[2J, the buffers shrink, but the bill still reflects the old, full scrollback. So links keep being dropped until enough output has gone by to cover a sweep that would no longer cost that much. The right price is what the next sweep will read, not what the last one read.

Counting cells again would cost about as much as a sweep, which defeats the point. Lines are cheap to count, though. My plan is to have the sweep also record lastSweepLines. Then the cost of the next sweep can be estimated as cells per line from the last sweep, multiplied by the current line count of the normal and alt buffers. If lastSweepLines is zero, the estimate is zero. That covers the case where no sweep has run yet, and it lines up with lastSweepCells starting at zero too.

The division rounds down, and that is fine. The struct comment needs to be rewritten to say this. The test should fill every code, then clear the scrollback and the screen, print one link, and check that it resolves at yBase.